When the program answers a paused request over the DevTools pipe, the whole resource body is copied into one output buffer. That buffer keeps the size of the largest backlog even after the pipe has taken everything. Callers cannot tell when their message has actually left, or was dropped because the browser went away, and so cannot stop counting its memory against their budget. Big answers should go out uncopied, in order with other commands, and their memory should be released promptly.

Today Send takes paramsJson by const reference and appends the id, method, session id and params straight into FOut, a single std::string with FOutPos marking what Flush has written. FOut is only cleared once fully drained, and clearing keeps its capacity. So a multi-megabyte body costs one copy, and afterwards that buffer stays at its peak size. Nothing tells the owner of the body when the pipe has taken it. I want an outbound queue of separate pieces, so each piece can be freed once written. Each message carries a callback that runs when its last byte is taken, or when it is dropped. Send takes the params by value so callers can move a body in. Small params still go into a single piece together with the header, so small commands stay cheap. Large ones are queued as their own piece between a header piece and a closing piece. Flush then probably has to write several pieces per call, likely with writev. A running byte count gives an inexpensive Queued().

Edge cases: Shutdown must drop the queue and fire every pending callback, so owners stop counting those bytes. A Send on an already closed connection reports its message as dropped. Tracing must not build a string of the whole body, so it should only take a short prefix and only when tracing is on. Tests should push a body larger than the pipe holds between two small commands while a slow reader drains the pipe. They should check that the frames arrive whole and in order, that the callbacks fire in order, and that the queue ends at zero. They should also check that a browser disappearing reports the queued answer once, and reports later sends too.